Two gaps on Windows. When the program tells whether two names refer to the same file, it has to treat them as the file system does: case-insensitively for every alphabet, including Greek, Cyrillic and full-width letters, not just ASCII. And replacing a file through a temporary beside it, which now gets stricter permission and owner handling on POSIX, still has to build and behave as before on Windows.

The shared interface is moving to a new shape. CreateTemporaryBeside now asks the native layer what permissions a replacement file should be created with, and CopyPermissions now takes the open BinaryFile instead of a target path. That lets POSIX call fchown and fchmod on the descriptor. On Windows none of this carries meaning, because a new file inherits its folder's access list. So the permissions query can simply return 0666, which the Windows Open ignores anyway. CopyPermissions keeps its current behaviour, giving only the read-only and hidden attributes, and gets the path from file.Path().

The larger addition is FileNameCaseKey. The key is the name's UTF-16 form upper-cased with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, returned as raw bytes. An ASCII-only fold would miss non-Latin letters. A user-locale mapping would bring in rules such as the Turkish dotted i, which whole-name comparison in the file system presumably does not apply. If the mapped length does not equal the input length, I fall back to CharUpperBuffW in place. An empty name gives an empty key. POSIX simply returns the name unchanged. Tests should check that Greek, Cyrillic and full-width names differing only in case get equal keys, that different names get different keys, and that replacing a read-only or hidden file still carries those attributes.